Files dragged from a file manager onto the main window do nothing today, though users expect them to open just as Open does. Opening a transparent picture silently turns it white, so a user can save over a transparent logo without knowing. Save should also not replace an existing file unasked when an extension is added to the typed name.

Right now the header exposes Open from the command line and Save. Save asks for a file, derives the format and the final path, and writes. The dialog's overwrite question covers only the name as typed, so if the extension gets appended afterwards, an existing file with that full name is replaced without a prompt. I'll add openDropped, which mirrors the Open flow: it clears the selection, remembers the folder, calls openPath, resets the current tool, and returns whether the open worked so the window can accept or refuse the drop. I'll also add askSaveTarget, returning std::optional<SaveTarget> from core/formats.h. It loops on the dialog and asks yes/no only when the extended path differs from the typed path and already exists. Declining shows the dialog again, and cancelling returns nothing.

For transparency I'd rather emit a noticed signal than show a modal message. The window can then put the text in the status panel for a while. Tests should cover three things: a transparent load emits noticed exactly once, an opaque load emits nothing, and a declined replace never writes the file.